Opening a large EBCDIC or UTF-32 text file makes the block reader load and decode the whole file before it returns the first line. The same happens for a file named just "UTF-16" or "UTF-32" that carries its own byte-order mark. This costs memory and time on big mainframe exports.

These files should be read one block at a time, like other encodings, and give the same lines for any block size. EBCDIC NL (byte 15) should end a line just as LF does. A "UTF-16" or "UTF-32" file should report the byte order its mark shows as its encoding name.

Today the reader cuts blocks only where it can find the line-end bytes among the raw bytes. That works for ASCII-based encodings and for the UCS-2 table entries. For anything else it falls back to decoding the file in one piece, and the existing test says so outright: "UTF-16" with its own byte-order mark is "decoded as one block". EBCDIC writes LF as byte 25, which a byte search for 0A never finds. UTF-32 spreads each line end over four bytes. So for both, the reader has no place to cut and swallows the whole file.

The fix is to ask the decoder how this encoding writes CR and LF: a width plus the code units, with EBCDIC's NL (15) counted as a second LF. The block reader can then search for exactly those bytes. A width of 0 means "not findable", and the one-block fallback stays for that case. This applies after a shift in ISO-2022-KR, where 0D and 0A may sit inside other characters. It also applies to ISIRI-3342, whose 8A and 8D decode as LF and CR too, because cutting there would split lines wrongly.

For iconv's bare "UTF-16" and "UTF-32", the order isn't known until the mark is read. Rather than decode them whole, I resolve the name from the mark, for example FE FF to "UTF-16BE" and the little-endian mark iconv writes for "UTF-32" to "UTF-32LE". Reading then goes on under that name, so `EncodingName()` reports the resolved order.

I probably considered mapping EBCDIC by decoding a trial block and locating '\n' in the UTF-8 output. Mapping offsets back to bytes is awkward for multi-byte encodings, and taking the codes from the decoder is simpler. The line counter and the start-row search should use the same codes, so the counts and the reader agree. That needs a look in the counter and in the cache key, which must keep an encoding-specific count apart from the mark-based one.

Edge cases to pin down:
- CR LF versus LF mixed within one file.
- Tabs in lines.
- Blocks small enough (3 bytes) to split a four-byte unit or a CR LF pair.
- IBM1047 written with NL instead of LF.

The test writes 30000 mixed-ending lines in each encoding and opens the file. It checks that the reported encoding name is the resolved one and that the first line is "line 0". It then checks that `BytesRead()` stays under a quarter of the file size, which shows that the first line did not read the whole file. Next it reads the whole file at the default block size, and it reads a 300-line file at block sizes 3, 64 and 1000. I also add UTF-32BE and UTF-32LE to the tiny-blocks test and reword the UTF-16 comment there to say it is read in the order its mark shows. The test needs `<algorithm>` for `std::replace` and the encoding header for `EncodeUtf8ToBytes`.